The test helpers keep their own hand-copied table of key captions, separate from the UI's table of key controls. The two can drift apart without any test noticing. Token-to-key lookup in the tests should come from the same key table the window is built from.

Right now keyOf turns a token into a caption, mapping "+-" to "+ -" and "pi" to "π". It then walks indices 0 to keyCount, compares each against FakeCalculatorView::captions, and casts the matching index to Key. That makes two assumptions. The test fake's caption array has to match the real captions, and its order has to match the Key enum's numbering. The UI's keyControls table is in tab order, not enum order, and each row carries its own key, so the index cast can't simply be pointed at that table.

I'll iterate ui::keyControls instead, match on control.caption, and return control.key, which removes the ordering assumption entirely. FakeCalculatorView's captions array then has no users. Its caption() and the other fake view's caption() should look the key up by its row. An unknown token still throws invalid_argument. A test should check that every key's caption round-trips through keyOf back to the same key.